A sound-file read that fails, such as one asking for an element type the reader rejects, must not use up any frames. The position should stay where it was, and the next good read should return the frames the failed one would have returned. Otherwise a caller that retries after an error silently loses data.

The reader keeps a position that each successful read moves forward by the frames it delivers. My concern is the failure path. If the frames are taken from the file before the requested type is checked or converted, a rejected request such as TW_TYPE_U32 could still move the position, or drop frames held over between reads. This probably ties in with the carry-over that PartialLastFrameIsConsumedByTheNextRead relies on. I prefer to reject the request before anything is consumed rather than rewinding after a failure. A rewind would have to restore both the file offset and any carried partial frame, and that is easy to get wrong.

The test opens a counting file of 100 frames and reads 10 frames as I16. It then asks for 10 as U32 and expects result 42, zero frames and the position still at 10. A further I16 read must start at sample value 10 and leave the position at 20, and close must return 0.